Text is measured and drawn in the machine's DejaVu Sans faces for every font name the bundle does not carry. The screens, however, are laid out for Helvetica's widths: Helvetica, Helvetica Neue and the system font. DejaVu is wider, so fixed frames cut text short; the sign-up page's two-line account-name notice is one example. Sizes such as 11.5 are rounded to whole pixels, and lines of small text come out wider than the layouts allow. Helvetica-family names should measure with Helvetica's widths, and Georgia should get a serif face, wherever the machine has suitable fonts. Tests need a way to point at a different font folder.

Right now `findFontPath` tries the bundle resource, then a file of that name under the hard-coded `kDejaVuFolder`. Anything else falls back to DejaVu Sans: it checks the name for bold, italic or oblique, picks the matching DejaVuSans file, and drops to plain DejaVuSans.ttf if that file is missing. `openFont` rounds the point size to whole pixels and opens the font through `TTF_OpenFontRW` without setting any hinting. `fontPath` caches its answer per bundle folder and font name.

That fallback is the cause. The layouts assume Helvetica's advances, and DejaVu's are wider, so labels in fixed frames lose their ends or wrap badly. Liberation Sans shares Arial's widths, which are Helvetica's, and Liberation Serif is a reasonable match for Georgia. So I will map names starting with "helvetica" (this also covers HelveticaNeue) to LiberationSans. Names starting with "georgia" go to LiberationSerif, keeping bold and italic. I look in truetype/liberation2 first, then in the older truetype/liberation folder. If neither holds the face, Helvetica keeps DejaVu Sans, but Georgia should now land on DejaVu Serif, not Sans, so the DejaVu picker needs a family parameter. I'm matching on the start of the name rather than any substring so that names merely containing those words stay on DejaVu. Other names, such as ArialMT, TrebuchetMS-Italic or Marker Felt, keep DejaVu Sans with their style. Whether the system font's name actually begins with "Helvetica" still needs a look where the system font is defined.

Two smaller issues also change widths. A size of 11.5 currently rounds to 12, which breaks frames built for the exact size. I'll key fonts by quarter points instead. Opening through `TTF_OpenFontDPIRW` at 18 dpi turns each point into a quarter pixel, so a size given in quarter points comes out in pixels, and one point still equals one pixel. The other issue is hinting. Full hinting snaps each advance to the pixel grid and widens small text by roughly 5%, so I'll set `TTF_HINTING_LIGHT` on every font I open.

For testing, the font folder can't stay a constant. I'll read it from `GRULKBAND_FONTS` on each call, falling back to /usr/share/fonts, so a test can supply a folder of empty files named like the faces. Since the folder can change between calls, the `fontPath` cache has to include it in the key. Otherwise a result from one folder would be served to another. The direct-name lookup also has to use that folder's truetype/dejavu rather than the old constant.

Edge cases to handle: a styled DejaVu face that is absent falls back to the plain face of the same family. An exact DejaVu file name passed by the caller still wins before any mapping applies. A name the bundle carries wins over everything.

Tests should build temporary folders with the Liberation faces under liberation2, under liberation, and under neither. In each setup, check that every Helvetica, Helvetica Neue and Georgia variant resolves to the expected file, and that other names stay on DejaVu Sans with their style. A layout test should check that the system font, Helvetica Neue and Helvetica at 11.5 and 12 measure close to Helvetica's advance sums. The sign-up page's account-name notice should fit its two lines in its frame. The header comments describing the font lookup and the size rounding need updating as well.